The record-load benchmark times its own sequence of steps: make sure the record files exist, then read the score file and the holder file. It should instead time the single loading path the game now uses. Otherwise the benchmark measures work the game no longer does and misses the cost of the real load.

Today the recordLoad benchmark first saves a record into a temporary folder. Then, in each iteration, it calls records::ensureFiles and reads scoreFileName() and holderFileName() through readRecordFile. The game's Form_Load no longer loads that way. It now calls records::loadRecord(cartella, !where.shared), which gives back a Loaded result carrying an error or read-only state. The store code is also growing intent files, temporary names and locking, so the old three-call sequence probably no longer matches what a real load costs.

I'll change the loop body to one DoNotOptimize(records::loadRecord(cartella, false)) call and keep the setup unchanged. Passing false matches the game's choice for a shared folder, since the flag is !where.shared. I read that flag as perhaps allowing repair or writing, and I still need to check what it does. If it does, a non-shared load could write on every iteration and skew the timing. The benchmark should still fail clearly if loadRecord stops compiling against this setup.